The button tests synthesize mouse and keyboard input in two ways: a set of single-purpose helpers in the shared test header, and an action-string parser local to the input tests. Both should be one way to drive a button, shared by every test file, so tests read alike and the two copies cannot drift apart.

Today the shared header has Move, Press, Release, ClickOn and Key. Separately, the input tests' Drive keeps its own table of action letters (p, r, P, R, k, h, u, c, b, m, d). For m and d it calls Move, which sets the cursor position as well as sending WM_MOUSEMOVE. Drive also handles "?" and "#" for logging. It skips letters it doesn't know and never reports arguments that fail to parse. I'll move that table into a header-level Send that takes the action string. For moves, Send converts to screen coordinates and calls SetCursorPos as Move does, so hover tracking still sees the pointer. Unknown letters go to an optional handler. That is how Drive keeps "?" and "#" while the parser lives in one place.

Send needs algorithm, functional, iterator and sstream in the header, and Drive's file can drop sstream. Every caller of the old helpers, such as the caption, render and sheet tests, has to switch to strings like "p 5 5" or "r 500 5". One edge case is an action whose numbers are missing or malformed. That should raise ADD_FAILURE with the whole string and stop, not be silently ignored. The existing pressed-offset and hover-log expectations should keep holding unchanged.